The generator's up-to-date check decides on its own whether a stored preview still matches its file, by comparing the stored write time itself. Readers of the store should ask the same question in the same way, so generator and readers never disagree about a record's freshness.

Right now CGenerateThumbs::IsUpToDate fetches the stored write time through m_store.FetchWriteTime and compares both halves of the FILETIME with the element's GetWriteTime by hand. That comparison is exact to 100 ns, so a document written twice within one second is made again, and that has to stay. The trouble is that the rule lives only here. The store's FetchRecord is about to reject records whose header time differs from the file's current time, and if it copies the comparison, the two can drift apart.

So I am moving the equality into one inline helper next to the thumb header code, ThumbIsOfFileAsItIs, and calling it from both places. That also brings in the ThumbRecord header here. The FetchWriteTime failure path still returns false. Tests that build records by hand now need a writeTime that matches the file. Otherwise the reader treats them as stale. Those tests should check that records stamped with the file's current time are read back, and that a differing time yields no preview.